Many tests check how many times the studio window renders by reading a public field on the render counter helper directly. The rendering path is being reworked so that a view can be redrawn in parts, and the counter needs room to work out its number however that rework requires, without every test depending on a bare stored integer. Tests should keep asserting the same render counts (one step per counted drag move, one per button press, one per solo restore, and so on), but through a read-only query.

Today the level, selection and mouse tests build a RenderCounter around the window and compare its `count` member with expected numbers: zero before a drag passes its threshold, then one per counted step, nine after the release, and one per level button in the button test. Because the tests read the field itself, the counter has to keep a plain integer that anyone could also write to. If the count is to come from somewhere else, for instance probably from a connection or a tally that only settles when read, the field stops being enough.

I am turning the field into a const accessor, `count()`, and updating every caller to match. This is mechanical: the values these tests expect stay the same, and only the way they are read changes. Keeping a public field and adding a method next to it would leave two ways to read the count that could drift apart. The helper's own definition still needs a look so that the accessor returns exactly what the field held, with the count starting at zero when the counter is constructed. I should also search the project for any remaining `renders.count` reads, since other test files probably use the helper too.

Alongside this I want a render test that pins down the partial redraw itself. For a set of changes (a dimmed selected light, an unselected light altered, the backdrop drawn on or replaced, solo on and off, a smaller box, a mirrored model), the picture drawn in parts must equal the picture drawn whole after a marker pixel forces a full redraw. It must also match pixel for pixel on screen, with half-transparent mask edges so that blending over the backdrop is exercised.